The session reader can damage scans in ways no test catches. A request that comes while a scan is arriving can go out in the middle of it. A short pause inside a scan, as a bursty UART driver produces, can split it in two. The leftover tail of an over-long message already on the line at open can be handed out as a scan. A line that never goes quiet can hold a request indefinitely. A check that gets no answer is also not logged. All of this should be fixed and pinned down by tests.

The reader thread owns the port. Scans and replies to our requests share one line, so the reader has to decide where a message ends and when it may put a request frame on the wire. Today the tests only check whether late or paused replies are recognised by their form, counted through the "reply 9 bytes" line at level 3. Nothing checks what the reader does to the scan itself when a request comes in at the same time. The reader change itself probably lives elsewhere, and I still need to look at how it detects the quiet gap and how it gates writes.

The first case is a request arriving mid-scan. I send a long scan of 1500 'L' bytes, which the test comment puts at about 130 ms on the line. I wait until the simulator has sent 100 of them, then call scan_session_open_dev. A frame hook records sim_now_us when the request frame lands. The frame time has to be later than the timestamp of the last sent byte, and the whole scan has to come back intact from scan_session_wait_scan. Asserting on timestamps gives a sharper check than only comparing the scan contents, because an interleaved frame might not corrupt the bytes we get back but would still break a real device.

The second case is a pause shorter than the quiet gap. I write "FIRST-PART", sleep 10 ms, then write "-SECOND-PART", and expect a single scan. I am assuming the quiet gap is longer than 10 ms; I need to confirm that against the reader's constant. The opposite risk is a line that never goes quiet. A thread writes "t" every 10 ms, so by the rule above the gap never closes, yet open_dev must still return 3 in under 2500 ms. The bound should be the time the longest message could take, not "forever". Only an upper limit is asserted so the test stays robust under load.

For the tail, I queue 12000 'T' bytes before the session opens, wait for 500 of them to go out, then open. The reader sees the rest of a message it cannot hold. It should drop everything up to the message's end, hand nothing out, and log "dropped N bytes". I parse that count from the reader's log lines with sscanf and require more than 8192. That proves the whole tail was discarded, not just one buffer's worth while the rest slipped through as a scan. After sim_wait_output_idle, a 100 ms wait_scan must return 0.

I also want a check that gets no answer to be visible in the logs. In AnswersKnownByTheirForm I assert that a level 6 line from scan_session_check_type ending ", no answer" appears exactly once when the case's result is SCAN_SESSION_NO_ANSWER, and never otherwise. That means calling logs_taken once into a local vector and counting both lines from it. The name suggests it consumes the log, so a second call would probably see nothing.

Edge cases: the frame hook is a global function pointer writing g_frame_us, so I clear it with sim_set_frame_hook(sim, nullptr, nullptr) before the later parts of the test. The trickle thread must be stopped and joined even though the assertion only bounds the elapsed time. Each scenario needs sim_clear_records or a fresh session so earlier bytes don't leak into later counts.